When something goes wrong in the main window, the messages say too little. A mailing button whose list is not confirmed only says "Zkontrolujte výběr adres!", without saying which list or why. A bad address file says only "Chybný formát souboru adres!". A missing file, an unreachable database server or a missing table shows the raw system or SQL text and nothing else.

Each message should say in Czech what is wrong and what the user should do next. The original system text should stay as the last line so the cause can still be traced. The main window should also show, next to each mailing button, whether its list is confirmed.

Today the four mailing buttons (Button1, Button2, Button5, Button7) refuse with one Error message titled "Emailing" that says only "Zkontrolujte výběr adres!". The user cannot tell which list is unconfirmed, or whether it was never confirmed, was replaced or was edited afterwards. The failure paths are bare too. The unreadable address file test only checks that the text contains "missing.csv". The failed list show and the server-down test accept anything that starts with "SQL Error: ". The whole message is the client library's sentence, which does not point to the settings that need fixing.

I want one shape for every message. The first line stays the short headline users already know. Next comes a Czech sentence that explains the cause and the fix. Where the system gave a reason, its own words stay as the final line. Replacing the library text outright would be simpler, but then the real cause would be lost when someone has to diagnose a strange setup. Keeping it last lets a test check it with section('\n', -1). For the refusal, the second line names the list by the same words as the button. So each button's text is "Pro " plus the list name, and the message says "Seznam adres pro Hotel ještě nebyl potvrzen" and points to the "Seznam adres" button and "potvrdit". Beside each button I also want a visible mark, reachable through confirmationMark(b), that reads "seznam nepotvrzen" until the list is confirmed.

The reason has to reflect why the confirmation is gone, not just that it is. Hotel and Wellness build into the same emladr table, so one replaces the other. Opening Ostatní clears Hotel. Closing without confirming ("storno") drops it. A new file adds rows to an imported list. A send flag changed in the grid changes rows. For Ostatní 2 the list can be confirmed for a group that is no longer chosen. When ostatni2Group is -1 the message has to say "byl potvrzen pro skupinu -1" rather than hide the odd value.

For failures, the address file message should say "Soubor … neexistuje. Zkontrolujte, zda nebyl přesunut…", with the path in native separators. The last line keeps Qt's own "Soubor \"path\" nelze otevřít." with the path as Qt gives it, so the two forms differ on Windows and the test must build each one separately. The server message names host and port ("127.0.0.1:%1"), the settings file, and "oddíl [MySql], klíče IP a Port". A missing table says "chybí tabulka hotel.". The format refusal explains the "jméno;email" form and the accepted encodings, then quotes the offending first line taken from LoadAddressFile(path). The other first-line verdicts keep their exact text, because they already say what to do.

Other callers that compare the refusal text exactly have to change too. confirmedListOpensMailingDialog and startShowsMainWindowFirst now check the size and a prefix rather than exact equality. The address-list tests and the mailer tests elsewhere need the new full texts as well. The title "Emailing" and the message sources (Error for a refusal, Failure for a system problem) must not change.

The tests should pin the full refusal text for each button from data rows carrying the list name. They should check the button caption and the unconfirmed mark before the click. They should check the prefix plus the last line for the file, SQL and server failures, since those tail texts come from the library. The exact format explanation should be compared against the file's real first line.